Several chapter walk tests (the sea places, the underground and the temple town among them) each keep a private copy of the same reachability helpers and the same flag, stand and fire conveniences on their fixture. The copies have already drifted: one returns a slot index where another returns a bool, one can treat an extra tile as shut and the others cannot, and one calls its slot lookup by a different name. I want these helpers defined once, where every field script test can use them, so each chapter test holds only its own checks and a fix to the walk logic reaches all of them.

This sea places test file carries its own Tile alias and its own open_ground, solid_slot_at, slot_at and walkable_from. Its SeaPlaces fixture also defines set_flags_up_to, stand and fire. The underground and temple town tests hold near-identical copies that differ in small ways. Here solid_slot_at returns the int32_t index of the blocking slot. In the underground file it returns a bool. The temple town walkable_from takes a second argument naming one more tile to count as shut. The underground fixture calls its flag helper set_flags, and the temple town fixture calls its slot lookup slot_on. None of these differences changes what is being tested. They are drift from copying.

I am moving one copy of each into the shared header, next to FieldScriptTest. The three conveniences become static members of the fixture, because they only touch the field globals and every chapter fixture already derives from it. The reachability pieces become inline free functions, together with Tile and a Tiles set alias. For walkable_from I am keeping the temple town form, with shut defaulting to {-1, -1}, because it is a superset: callers that pass one argument get exactly the old flood fill. For solid_slot_at I am choosing bool. The index was only ever used as a truth value inside walkable_from. Still, I need to check this file for any other caller that relied on the returned index. SeaPlaces then becomes an empty subclass. The local walkable set in the talk-to test changes from std::set<Tile> to Tiles, and the two are the same type.

The header needs set, utility and vector, plus the point header for MapPoint. The underground file also needs changes. It drops its copies, renames its set_flags calls to set_flags_up_to, and changes reaches to take Tiles. The temple town file drops its copies and calls slot_at in place of slot_on. Any other chapter test that defines these names itself inside an anonymous namespace would now clash with the header's versions, or shadow them. Those probably need the same trimming, and a full build will show where.

There is no new behaviour to test. The point is that the existing chapter tests compile against the shared helpers and still pass unchanged. That includes the exit walks, the talk-to sweep here, and the barrier cases underground.